Two problems in the timer app. First, when a timer's action fails, the failure message it reports is not logged unless event logging happens to be enabled, so users lose exactly the information they need. Such failures should always reach the event log, tagged with the timer's name. Second, exporting the log saves RTF content, but the file can be saved without an .rtf extension, so it does not open as RTF. The exported file should always end in .rtf.

In connectControls I already wire each timer's signals inside a per-timer loop: the shown-timer follow and TimeOver, which calls timerTimeOver(name). Action failures come out of mTimerController as TimerManager::ActionFailed, carrying the failing TimerServiceInterface and a message. So in the same loop I connect that signal once per timer and filter on failed == timer. The lambda then calls TimerService_LogEvent directly with the message and the localized timer name, wrapped in RunGuarded, rather than going through the path that honours the log setting. I also add LogActionFailure for failures that belong to no particular timer, tagged "Tarvex Timer". The header needs its declaration. Whoever emits ActionFailed probably still needs a look. A test should check that a failing action logs even with logging turned off, and that only the matching timer's name appears.

For export, _FileExportLog_Action passes the bare timestamp name as suggestedName. I add ".rtf" to it and set defaultSuffix to "rtf". Some dialogs ignore the suffix, though, so I also pass the chosen item through withExtension(".rtf") before writing. A cancelled dialog returns a null item, so I return early in that case, as the existing code does. If withExtension yields nothing, that is handled the same way. Tests should cover a typed name without an extension, a name already ending in .rtf (no doubled extension, if withExtension behaves that way), and cancel.